In the book entry window, used both to add a book and to edit one, the drop-downs must behave when every dictionary table (存放位置, 密级, 馆藏地, 书籍开本, 所属语种, 印刷版面) has entries. One click on a drop-down's arrow should open its list, even though the field's focus colour changes during that same press. Opening a list without choosing anything must leave the record as it was. Librarians rely on these lists, and a list that will not open, or a value written silently, corrupts catalogue data.

The book entry window fills its combo boxes from the dictionary tables and recolours a field when it gains focus. A first click on a combo therefore does two things in one press: it moves focus, which triggers the colour change, and it asks for the popup. I suspect the restyle can swallow that press, so the list does not open. Filling a combo from a dictionary can also make a first entry current and push it into the bound field. Either fault would show up only when the dictionaries actually have rows, and existing tests probably leave them empty.

I'll pin this down with a test rather than reason about it. It stores one book, puts two rows into each dictionary table, and opens the window once with the edit caption (with the row opened and put into edit) and once with the add caption. Before any clicks it records the dataset text of each bound field, including 在馆状态, which gets no dictionary rows here. It then clicks every combo that is visible in the window near its right edge, where the arrow is. It waits with QTRY_VERIFY2 for the combo's view to become visible, naming the combo in the failure message, and closes the list with hidePopup. Combos that are not visible in a mode are skipped, because they cannot be clicked. Afterwards the field texts must match what was recorded. Each pass ends by cancelling the dataset and closing the window so the two modes do not affect each other.

Reaching the popup's view needs the QAbstractItemView header. If the test fails, the fix belongs in how the form handles focus and fills its lists, and that code still needs a look.